The printer selection dialog reaches a process-wide "current printer" object of its own, and that object has to register a cleanup hook so its engine goes before the application object does. Tests have to reset it before every case. The dialog's header also pulls in the generated form, so every file including it sees the form's widgets, and tests poke at them directly. On top of that, the file keeps two hand-written exact-match helpers. The dialog should work with whatever current printer its owner gives it, keep its form private, and keep today's selection behaviour exactly.

Right now `frmselectprinter` holds its generated form by value as `ui`. That forces its header to include `ui_frmselectprinter.h`, and anything including the dialog can reach `ui.cboprinterlist`, `ui.Command2` and the rest. Every printer access goes through `CurrentPrinter::instance()`. That is a function-local static which, the first time it runs with an application present, registers a `qAddPostRoutine` that calls `reset()`. It exists so the printer's engine is gone before the application object. The tests call `CurrentPrinter::instance().reset()` in `init()` to get back to a default printer, which shows the global state is leaking between cases.

I want the dialog to stop owning that lookup. The constructor takes a `CurrentPrinter&` next to `Platform&` and `VplotGlobal&`. `currentPrinter()`, `Form_Load`'s current name and `SelectPrinter`'s `makeCurrent` all go through the stored `current_`. With no singleton left, `instance()` and its post-routine go away. Keeping a singleton behind an injectable interface would leave the hidden cleanup order in place. It is cleaner to let whoever constructs the dialog also own the printer's lifetime. That owner, probably the menu-command code the header comment now names, must destroy or reset its `CurrentPrinter` before the application object. I still need to check every construction site and make sure each passes the same long-lived instance.

For the form, I forward-declare `Ui::frmselectprinter` in the header and hold it through a pointer built in the constructor initialiser. The destructor is already defaulted in the .cpp. That matters because the .cpp now includes the generated header, so the form type is complete where it gets destroyed. Every `ui.` becomes `ui->`, which is mechanical.

The exact-match helpers duplicate what `QStringList` already offers. `indexOf(QString)` and `lastIndexOf(QString)` compare whole strings case-sensitively by default, which matches the `Qt::CaseSensitive` compare the helpers used. The asymmetry has to stay:
- `Form_Load` shows the last entry when a name is listed twice, so it uses `lastIndexOf`. I'll leave a comment saying so.
- `SelectPrinter` picks the first matching `QPrinterInfo` with `indexOf`, since its positions line up with `availablePrinters()`.

An empty current name still short-circuits to -1, so the combo keeps its "Combo1" text through `setCurrentIndex(-1)` followed by `setEditText`. Nothing else in the loading or selection logic changes.

The tests can no longer touch `dialog.ui` or `w.ui`. They need to find widgets by object name through a small typed lookup helper. The chart-window tests already move off direct form access the same way, so both sets of tests should use the same approach. The exact-match data tests lose their subject and go, along with the `reset()` line in `init()`. Each case should instead get a fresh `CurrentPrinter` from whatever builds the dialog.

What the remaining tests should pin down:
- A printer listed twice shows its last entry in the list and the label, but Select makes the first one current.
- A name differing only in letter case selects nothing and leaves the current printer unchanged.
- With no current printer, the list shows its original text.
- After construction, the print-only widgets are visible exactly when `printCopies` is -1.